A unit run started by zarnik-cli for one of several units reports its bar, idle state, messages, errors and report over its events pipe, but never says which file it has started sending. The parent, and so the station's display of "loading FILE", needs that name.

Today the unit protocol header defines the event words bar, idle, message, error and report. Each one is a UnitEvent::Kind that is encoded and decoded through one table. When a file starts going out, the child sends only a bar line, and the parent never learns the file's name. Putting the name inside the bar text would force the parent to parse the bar. A separate event keeps the bar as plain display text and makes the file name a field the parent can read directly.

So I add kFile to the Kind enum, with "file" as its word. I also update the header comment, since the comment lists every word. The word table in the encoder grows from five entries to six. UnitEvents::ProgressShown sends the file event, carrying BlockNameLabel, just before the bar. UnitsRunner::Event needs a case for kFile so the switch stays exhaustive. For now that case can ignore the event. A test should round-trip "file <name>" through EncodeUnitEvent and DecodeUnitEvent.